When the soak test's stall check fails, it says which wait was worst and how much of it was work, queue time or sleep. It does not say what the main thread was doing during that time. A failing run then leaves us guessing which widget, timer or event caused the stall, and reproducing it costs a long soak. The report should name the few costliest events the main thread handled during the soak, each with its receiver, event type, thread CPU time and when it happened. Start-up work should be left out so it doesn't crowd the list.

Today the soak tracks waits on the panel's main thread. For the worst one it records work, queued and asleep milliseconds, reading thread-level figures from /proc/thread-self/schedstat on its own clock. The stall check reports the worst work in one wait, its time, and the breakdown. That tells me a wait went over budget. It does not tell me which event handler ate the time, and that is what I need before I can fix anything.

Every event the main thread delivers goes through QApplication::notify. Subclassing QApplication and overriding notify gives me one place to time all of them without touching the panel's code. I'll use CLOCK_THREAD_CPUTIME_ID, not the wall clock, because the stall check already separates work from queueing and sleeping. Thread CPU time is the "work" part, so it won't blame an event for time the thread spent descheduled. The alternative is timing individual timers or widgets the code already knows about, but that only finds culprits I already suspect.

Events nest: a handler can send events synchronously, and a nested event loop delivers more from inside one handler. If I timed each level, the outer event's cost would include the inner ones and the list would count the same time twice. So a depth counter limits timing to the outermost delivery, and nested calls just pass through. Anything notified on another thread also passes through, because the CPU clock is per thread and the depth counter isn't synchronised. I read the receiver's class name, object name and the event type before delivery, because a DeferredDelete or a close handler may destroy the receiver.

I keep only the top five in a fixed array sorted by descending work. A new cost that beats the smallest replaces the last slot, and the array is re-sorted. With five entries that costs nothing, and the check is a single comparison per event in the common case. Each entry holds work ms, seconds since the measuring clock started, and a short description of class, quoted object name and numeric event type. Unnamed objects show as empty quotes, which is acceptable.

The costs should describe the soak, not application start-up or window creation. Where the soak already opens the schedstat file and starts its clock, it also resets the application's clock and clears the list. That requires casting qApp to the new class, so main must build the subclass instead of a plain QApplication. When the stall check runs, I print an info line listing the non-zero entries. It comes out whether the check passes or fails, so a marginal run also shows where time went. Zero entries are skipped because short runs may not fill all five slots.

Testing: a receiver whose handler deliberately burns, say, tens of milliseconds of CPU should show up at the top of the list with its class and object name. A handler that only sleeps should not register much, since sleep is not thread CPU time. A handler that sends a nested event should be counted once, at the outer level. Events before the soak's start must not appear. I also need to confirm that a receiver deleting itself during delivery doesn't crash the recording.